The plot's display choices are lost every time the program closes. These are the choice of logarithmic axes, the identity line and colouring points by time. Each new session starts with all three off, and users have to switch them back on by hand. These three should be kept between runs in the same configuration file as the analysis settings and velocity scale. The chosen event range should not be kept: each session should still begin with all events shown.

This settings file already keeps the analysis settings, the velocity scale and the last file folder. Each has a QSettings key under a group such as "analysis/" or "files/", plus a pair of Stored/Store functions that go through the shared Stored() accessor. Nothing here covers the plot's display state, so whatever the plot window puts in view_.State().display is gone at exit. I'll follow the same pattern. I'll add three boolean keys under a new "plot/" group and a StoredDisplayOptions/StoreDisplayOptions pair that reads and writes those three booleans of DisplayOptions at once. Each key defaults to false, so a fresh config behaves as before.

The event range stays out on purpose. A range chosen for one performance probably makes no sense for the next file opened. So StoredDisplayOptions leaves firstEvent and lastEvent at their defaults, which the header comment calls "all events". The header needs the new declarations and an include of the DisplayOptions header. Its top comment should also say that display options are stored but the event range is not. The plot window should load the stored options before it builds its interaction, and store them whenever the display changes.

Snapshot mode has to stay independent of stored settings. It assigns the whole display struct from its own command-line options, so a stored preference can't leak into a snapshot. A test should check that the three booleans round-trip through storage, and that the range comes back as all events even after a non-default range has been set.